The library source has a good bounded worker pool for running per-file work, but it is private to that file. Other parts of the player, such as the start-up scan and the length check, need to fan work out across cores the same way. They should share the existing helper, with the same thread limit and the same return-when-done behaviour, so the logic is not written again elsewhere.

Right now `parallel_for` sits inside the anonymous namespace of the library source, next to `walk` and `tracks_for`. It runs fn(i) for i in [0, n) on up to `min(hardware_concurrency, 8)` workers, never fewer than one, and runs inline when n < 2 or there is only one worker. Then it joins the whole pool. Only `tracks_for` and `Library::refresh_durations` can reach it. The start-up job work probably wants the same fan-out, and copying the pool code would let the two copies drift apart.

I am giving it external linkage under a library-prefixed name, `library_parallel_for`, to match `library_walk`. I declare it in the catalog header with `<functional>` included, and I move its description comment there. That means closing the anonymous namespace before the function and reopening it afterwards so `tracks_for` stays private. Both existing call sites switch to the new name. The body stays as it is, so the inline path for small n still holds. A test could check that every index in [0, n) runs exactly once, including n of 0 and 1, and that the call returns only after all of them finish.